A page's report can only carry page-made texts in the default colour. Field-backed variables already bring the colour of their field. The Statik page now reaches reports and needs to show verdicts that are no field's value in a colour of their own. Page-made texts should be able to carry a colour too.

Today a ReportVar holds a name, a source and a ref. fillReport passes the field's colour for a Field source, but always passes 0 for a Text source. So a verdict the page computes, such as whether a check holds, cannot be marked in the report. That matters for the Statik page being added to the registry and test steps. The simplest fix is to give ReportVar an int colour that defaults to 0. Then every existing aggregate initialisation, including Vars::value, keeps building plain texts unchanged. A new helper, Vars::coloured, fills the colour explicitly. fillReport then passes v.colour for Text sources.

I could have made a separate source kind for coloured text. But that would add a switch case for no gain, because colour 0 already means plain. A test should pin down two things: a coloured text reaches SetReportVariable with its colour, and Vars::value still yields 0.